When a checked routine reads a system variable, that variable never becomes a used field of the object. The generator only looks up used fields, so the routine's generated code lacks a field entry for the variable. Any system variable an expression operand reads should count as a used field.

In CheckedExpression::Take, each operand is built from its input entry. When the operand is a field, its flags come from the looked-up field definition. A system-variable operand, whose class is "SV", is pushed like any other, and nothing records it. On the generator side, the used-field dictionary resolves names through P3109_sGetUsedField. That function returns 1 when no USEFIELD record exists, so a system variable the checker never recorded looks unknown there.

The fix is to record the use where the operand is taken. I call RecordFieldUse from checker/usage.h with the cleaned name from fieldName(written), no qualifier, and class "SV". I skip it when the operand is work data (`work`) or when lLength is 0, which probably means the lookup found nothing usable. I still need to check that fieldName is visible in this file now that the generator no longer has its own copy. I also need to check that RecordFieldUse takes the arguments in this order. A test should check three things: one USEFIELD "SV" record after a routine reads a system variable, no record for work operands, and no record for a zero-length entry.